Assigning jump targets for IF/ELSE/ENDIF, WHILE/ENDWHILE, REPEAT/UNTIL, BREAK and CONTINUE currently rescans the rest of the script for every block opener, BREAK and CONTINUE. The work grows with the square of the script's length, so long scripts with many blocks preprocess slowly. I want each kind of target found in one pass over the lines. Every jump must land where it lands today, including for unclosed blocks, stray closers, several ELSEs in one block, and BREAK or CONTINUE outside any loop. Add a test with deeply nested loops to check this.

Today every Assign* routine walks all lines. For each opener it calls FindClose, which scans forward from that line. The scan counts `open` kinds up and `close` kinds down, and it returns the line where the depth reaches zero, or LastLine() if it never does. AssignIf also runs a second scan from the IF to its ENDIF to find an ELSE at depth 1. The last such ELSE wins. BREAK and CONTINUE start FindClose at depth 1 on the line after themselves, and they count WHILE/REPEAT as openers and ENDWHILE/UNTIL as closers. The results are correct, but each opener costs a scan to its closer. Nested or long scripts therefore cost quadratic time.

Blocks nest properly under this counting, so a stack gives the same pairing in one pass. For same-kind pairs I will add a PairBlocks helper. It pushes each opener, pops one when a closer arrives (ignoring a closer when the stack is empty, just as no scan would ever reach it), and at the end pairs any leftover opener with LastLine(). AssignRepeat and AssignWhile then only hold the per-pair rewriting they already do. AssignWhile still reads the WHILE operand (the first line of the test) before rewriting that line. AssignIf needs ELSE tracking, so it gets its own stack of (ifLine, elseLine) entries. An ELSE updates the top entry, and a later ELSE replaces an earlier one, which keeps today's "last ELSE at depth 1 wins". The two-way rewrite moves into a small closure.

BREAK and CONTINUE do not pair with a single opener. They pair with the nearest enclosing loop closer of either loop kind. I will add ForEachInLoop, which keeps one list of pending lines per open loop plus a base list for lines outside any loop. A WHILE or REPEAT opens a new list. A BREAK or CONTINUE goes into the top list. An ENDWHILE or UNTIL resolves the top list against itself, or resolves the base list when no loop is open. That matches the old scan: a stray closer at depth 1 drops the count to zero and returns. Whatever is still pending at the end resolves to LastLine(). AssignBreak targets close + 1, clamped to LastLine(). AssignContinue targets the closer itself for ENDWHILE, or the UNTIL's current operand, which is the start of its condition.

One difference is the order of Rewrite calls: pairs now finish innermost first, not in order of the openers. Each Rewrite touches its own line and reads only `kinds` and operands. AssignContinue reads the UNTIL operand, so I still need to confirm that Rewrite never changes `kinds`. I also need to confirm that the order of the Assign* calls still runs AssignContinue before AssignRepeat overwrites the UNTIL operand. I am not changing that order, only what happens inside each routine.

Around this: the header loses the FindClose declaration and gains the two helper declarations plus <functional> for std::function. The source file needs <utility> for std::exchange, which empties the base list when a stray closer resolves it, so those lines are not resolved a second time at the end. I am passing std::function rather than templates to keep the helpers private members defined in the source file. Performance here is not hot enough to justify templates.

The test should combine every construct: a FOR around a WHILE, a REPEAT inside that, an IF/ELSE with a BREAK inside the REPEAT, a single-line IF with CONTINUE after the UNTIL, and output after it. The expected output then pins the BREAK target past the UNTIL, the CONTINUE target at the ENDWHILE, the ELSE jump, and the per-iteration values " 11 | -2 | 13 | -3 | 21 | -2 | 23 | -3 ". The existing loop tests should keep passing unchanged.